The service tests can only talk to the service as the root user that runs them. But the service now decides what a caller may do from the caller's kernel-reported user and groups. Starting a tunnel is limited to root and members of an administrative group, and other limits apply per user. None of this can be checked today. Tests need to make requests as an unprivileged user with chosen groups, and to find the fake extension this service started. They must also not put test interfaces on the host's network. Finally, the fixture should name an administrative group that exists on a stock Debian machine.

The fixture's source has little beyond `run`, which returns a shell command's text output, and `ServiceFixture::SetUp`. That sets up a temporary root and fills `options_` with a test interface template and short timeouts. Every connection a test opens comes from the test process itself, so the service's SO_PEERCRED check always sees the same identity. The options now carry an `adminGroup`, defaulting to "kelvovpn". That group probably does not exist on a test machine, so the fixture will point it at `kAdminGroup`, "users" (gid 100), which Debian ships.

To be seen as another user, the request has to come from a process whose credentials really differ. Changing ids on a thread would not do, because glibc applies setresuid to the whole process. So I fork, drop privileges in the child, run a callback there, and send its result back to the parent as text through a pipe. The order inside `dropPrivileges` matters. `setgroups` must come first while the child is still root, then `setresgid` to `kNoGroup`, then `setresuid` last, since after that nothing can be changed. If any step fails, the child calls `_exit(126)` at once, so the work never runs with the test runner's root identity. The parent reads until EOF before `waitpid`, so a child that writes a lot cannot block on a full pipe while the parent waits for it. The child writes its whole output in one `write`; that is probably fine for the small reply sets these tests produce.

On top of that, `requestsAs` opens one `ServiceConnection` in the child and sends the requests in order on it. It writes one JSON line per reply, or "null" when a call produced nothing. The parent parses each line with exceptions turned off, so a garbled line becomes a non-object instead of aborting the test. If the connection itself fails, the result is simply empty. `errorCodes` turns replies into a short string that tests can compare in one assertion: "0" for ok, the error's code otherwise, and "none" for anything that is not an object.

To find the extension the service launched, `extensionChildOf` walks /proc. For each numeric entry it takes the parent pid from stat, parsing after the last ')' because the command name may hold spaces or parentheses. It keeps the entry only if that parent matches and argv[0]'s file name is `KELVO_FAKE_EXTENSION_NAME`. Matching on the parent guards against mistaking another test run's extension on the same machine. The walk uses the error_code form of the directory iterator, because processes vanish mid-scan. `readText` is the small helper both /proc reads share.

`enterPrivateNetwork` is meant for a test program's main. It moves the process into its own network namespace with `unshare(CLONE_NEWNET)` and brings `lo` up. A test that fails halfway therefore cannot leave kvtest interfaces or routes on the host. When the process is not root, it prints that it is skipping and returns false.

The header needs `<functional>` and `<vector>` and the account constants. Here I need grp.h, sched.h, sys/wait.h, unistd.h and sstream. Tests should pin down a few things. Nobody without gid 100 gets refused when starting a tunnel, while nobody holding 100 gets through that check. The per-user connection limit applies to nobody but not to root. The extension found by parent pid is the one the service controls.